Every currency manager today stores its account and owned add-ons under the same two settings keys, "vcaAccount" and "vcaStock". A second currency, gold coins, cannot run beside food without the two overwriting each other's balance and stock. When one of them uploads, it sends whatever was saved last, which may be the other currency's state. Each currency should be able to keep its state under keys of its own and upload only its own state. Food and existing callers should keep using the shared keys unchanged.

Right now the save-state helper reaches the store through a free function, StateTable(), which always returns the database's single VcaStateTable bound to AccountKey and StockKey. SaveState, LoadAccount and LoadStock all go through it. So does the static SendState, which PostSendUpdateState starts in the background. A helper therefore has no notion of which currency it serves. Every instance reads and writes the same table, and every upload ships the shared state.

I want the helper to carry its keys, with the shared keys as the default so food behaves as before. The instance paths (SaveState, LoadAccount, LoadStock) can go through a private member StateTable() that resolves the table for m_keys. The database hands out one table per distinct account key and keeps the existing table for the shared keys. SendState is static and public, so I keep its old signature and have it forward with the shared keys. I add an overload that takes Keys, and PostSendUpdateState calls that overload with m_keys. Keys is passed by value into the coroutine, not by reference. That matters because the task is forgotten and may outlive the helper. The string_views inside Keys must point at text that lives for the whole program, which the header comment should say. The account and the stock are read before the first suspension, on the calling thread, as before.

The test should save different balances and add-ons through a default helper and a gold-coins helper. It should upload each one and check that gcBalance and the body's add-ons belong to the currency that posted.